Loudness normalization to a target needs audio scaled by an arbitrary real gain, but the volume control only takes whole steps where 256 means unchanged. Fine gains cannot be expressed, and a track already in the requested codec is still stream-copied even when a loudness target is set, so it is never normalized. Audio of every sample format should be scalable by a real factor. Integer samples should round to the nearest step and clip to their range, and floats should clip to [-1, 1]. A track with a loudness target must be re-encoded.

Today `ApplyVolume` takes an integer volume where 256 is unity and applies it per sample format, with clipping. `TAudioPath::WithVolume` returns the frame untouched when `settings_.Volume == 256`, and `NewStreamOfEveryTrack` copies a track as it is when the codec and channel count match and the volume is 256. A loudness gain is a measured real number, so squeezing it into 1/256 steps loses precision. Nothing on the copy path would apply it at all.

I'll add a gain routine that takes a double factor and mirrors `ApplyVolume`'s format switch. Integer formats share one template. It subtracts a bias, which is 128 for unsigned 8-bit so that silence stays at 128, scales, rounds with `std::nearbyint`, and adds the bias back. It compares the result against the limits while still in double, because converting an out-of-range double is undefined. That matters most for int64, where the maximum as a double rounds up to 2^63. In that case the `>= high` test must catch it before the cast. Float and double samples are scaled and clamped to [-1, 1].

`WithVolume` should use the gain whenever `gain_` is non-negative and should only skip work when the volume is 256 and no gain is set. The stream-copy condition must also require `LoudnessTargetLufs == 0.0`. Where `gain_` gets measured and set probably still needs a look. The test should pin down several things. It should check rounding (3 × 2.5 gives 8) and clipping at both ends for s16 and for int64 halves scaled by 4. It should check that float scaling is exact and clamps to ±1, and that u8 scales around the 128 bias. INT64_MAX needs `<cstdint>` in the test.